The load-results windows (CLTD and transfer function) and the bin-results window each build the same tabbed layout by hand: the tab control, the explanation pane, a data grid, the "Data shown:" label with its chart list, and a chart box holding the plot. Each also has its own copy of the resize arithmetic. The copies already differ in small ways and will drift further. I want that shared layout defined in one place, with both windows built on it. Every window should look and resize exactly as it does now, and the widget names that tests rely on should stay the same.

Today the LoadResultsForm constructor sets the design size and font, and creates SSTab1 with four pages. It then builds rtbExplanation with links disabled, griAssumptions, griData, lblDataShown, an ElidedComboBox cboDataShown (minimum contents length 8, no icon), a borderless picBox, and a bordered white picChart inside it. Everything is then placed from the kPaneLeft/kPaneTop/kListLeft/kChartTop constants. Form_Resize sizes the tab control to the form less 120 by 400 twips. The panes take the tab size less 180 by 510. The chart box takes the tab width less 180 for CLTD or 200 for TF, and the tab height less 920. The plot takes the box size less 1000 by 600, and the list takes the tab width less 1500. Any size that would come out zero or negative is skipped. frmBinResults repeats nearly all of this with different captions, a different data-tab position and its own plot margins.

The cause is plain duplication. Both forms derive straight from ChildForm and each owns the whole widget set, its members, a resizeEvent override and the resize maths. I would rather pull the common part into a shared base than keep patching two copies. That base takes the tab captions, which tab gets griData, which tab gets the chart controls, and the plot's left/top offsets and width/height reductions inside its box. It exposes the pages so a subclass can add its own pane. It also provides one fitting routine that takes the chart-box width reduction, because the CLTD/TF difference of 180 versus 200 twips is real and must survive. A lighter option would be a free helper function that both forms call. But the members (SSTab1, rtbExplanation, griData, cboDataShown, picBox, picChart) would still be declared twice, and the resizeEvent plumbing would still be copied, so a base class is the better fit.

In this file the constructor shrinks to the spec plus the extras. griAssumptions goes on page 1 and is registered as a pane so it is resized like the others. The plot's 800/200 offset and its 1000/600 reductions stay as the local constants. Form_Resize keeps its minimized check, calls the shared fit with 180 or 200 and the skip-on-non-positive behaviour, and then redraws the hourly plot. The resizeEvent override, the layout constants and the now-unused includes for Fonts, QLabel and QTabWidget go. The header loses its member declarations, the size constants and the forward declarations.

Some details need care. The old code explicitly selected tab 0, and the base has to start on the first tab too, which I need to confirm. The old picBox here had border style 0 while the bin form never set one, so the base's default must still give this window a borderless chart box; that needs a look. The old code also updated the list width after redrawing the plot. Inside the shared fit it will probably happen before the redraw, which should not matter. The base's resizeEvent must dispatch to the subclass's Form_Resize, so that routine has to be virtual there.

The bin form moves onto the same base with its own captions, data on tab 1 and chart on tab 2, and a 750/150 plot offset with 1500/510 reductions that leave room for the legend. Its summary surface goes on page 3. Its header changes the same way.

Tests should pin down that the object names and tab captions are unchanged and that each window opens on the first tab. After a resize, the pane, chart box, plot and list sizes should match the old formulas, including the 20-twip narrower chart box for TF. A very small window should leave earlier sizes untouched rather than applying zero or negative ones.